The window's tests read the enabled state of thirteen search controls. They leave out the "Observable tonight" box and the new "With a minimum or maximum tonight" box. The tests should check that both boxes are disabled with no catalogue loaded, enabled once one is loaded, and still enabled when "no light curve" is in effect, just like the other controls.

Today WindowTest::EnabledStates walks a fixed list of thirteen control IDs, from IDC_RA_WEST through IDC_NO_LIGHT_CURVE, and records isEnabled() for each. The expected vectors in the window tests (kEmpty, kLoaded, kNoLightCurve) have thirteen entries in that same order. IDC_TONIGHT is not in the list, and the new IDC_EVENT_TONIGHT box isn't either. A regression in enabling or disabling either night box would go unnoticed.

I'll append IDC_TONIGHT and IDC_EVENT_TONIGHT at the end of the list. Appending keeps the existing thirteen positions stable, so the expected vectors only need two more entries each instead of a reorder. They grow to fifteen: kEmpty all false, kLoaded all true, and kNoLightCurve with two more trues, since the night boxes should stay usable when the magnitude and period controls are turned off. The initial-state test should also assert that both boxes start unchecked. The comment tying the vectors to EnabledStates' order stays accurate. I'm reformatting the braced list so the longer line still fits the column limit.